A window's handle is currently the address of its record. Once a window is destroyed and a new one is allocated at the same address, the old handle becomes valid again and silently refers to the new window. A dead handle must stay dead even when its memory is reused.

Right now ToHandle casts the Window pointer to an HWND. ToWindow checks a handle by scanning Records() for a matching address, so it never dereferences a stale pointer. The flaw is reuse. When a record is freed, the allocator can hand the same address to the next Window, and then the old HWND passes the lookup. DestroyWindow or GetDlgItem on the stale handle would then act on the new window. Keeping the address as the handle and adding a generation field to Window would still need a scan. I would rather issue handles from a platform::HandleTable. Each Window stores its own handle, and Remove and ForgetWindows drop the table entries. CreateWindowRecord has to handle Add failing when the table is full.

The test destroys a window and then creates a new one right away, which is the case most likely to reuse the memory. It checks that the new handle differs from the dead one and that DestroyWindow on the dead handle still fails. It also destroys the new window so nothing leaks into the later checks.